The edits window rebuilds its list of ordinals in view order on every change of records or sort order. It does this even when nobody ever steps through the list. It also relies on a general sort/filter proxy, which is slow with the very large record counts this program handles, around 100,000 records and more. A correction run with a big file pays for work whose result may never be read.

The window should keep showing and sorting the records exactly as it does now. The view-order list should cost nothing until something actually asks for it, and stepping through the records must stay fast.

Today EditsWindow sits on a QSortFilterProxyModel. Dynamic sorting is off and OrdinalRole is the sort role. sortOff calls sort(-1) and then copies m_records->ordinals() into m_viewOrdinals. sortByColumn sorts and then calls refreshViewOrdinals. That function walks every proxy row and reads OrdinalRole through data() for each one, which means one QVariant per row. ordinalsInViewOrder simply returns the cached list. So every change of order or records builds the list eagerly, including the change a correction run makes when nothing steps through it afterwards.

I am moving the window onto ShownRowsModel, the same lighter proxy the corrected-only filter now uses. Its calls are showAll and sortBy(column, order, role), and mapToSource gives the source row for a shown row. Instead of rebuilding eagerly, sortOff and sortByColumn only set m_viewOrdinalsStale. ordinalsInViewOrder becomes a const member defined in the .cpp. It uses std::exchange to test and clear the flag, and only then rebuilds. For each shown row it maps to the source row and indexes into m_records->ordinals(), which it fetches once, so no per-row data() call is needed. That is why m_viewOrdinals and the flag become mutable. The flag starts true, so the first caller builds the list. I considered keeping the eager rebuild and only speeding it up, but the updated comment says a correction does not build the list for nobody. Laziness gives that gain, and stepping with repeated key presses still reuses the cached list.

Other places need attention too. Anything that changes the records, such as a new run or a restore, must also mark the list stale, and I still need to check every path that used to rely on sortOff or the refresh to do that. mapToSource has to return valid rows within ordinals(). The code indexes with std::size_t and has no bounds check, so ShownRowsModel's row count must match the record model after a reset. I also drop the QSortFilterProxyModel include and add <utility> for std::exchange. The header's forward declaration changes with it.

A test should pin down the view order after sortByColumn in both directions, and that sortOff restores record order and hides the sort indicator. It should check that ordinalsInViewOrder reflects a new order after a re-sort, which proves the flag is honoured. It should also check that calling it twice returns the same list without rebuilding, and that the list stays correct after the records are replaced and then sorted.